Splitting a band's names into distinct files currently gives back one small vector of name positions per file. Across many bands full of small files, that means a heap allocation for every file, every time a band is added. I want the same grouping as today, with files in the same order and names inside each file in listing order, but held in storage that costs no per-file allocation and that callers can reuse from one band to the next.

Today distinctFiles sorts the positions of the listed names with a stable sort by identity (volume, then index). It then walks that order and starts a new inner vector whenever a name is not the same file as the first name of the current group. A name counts as the same file only if its identity is known, equals that first name's identity, and has equal stamps. It returns a vector of vectors. The cost is the inner vectors: one allocation per distinct file, and most files have a single name. I'll flatten this into two arrays the caller owns. The first is names, which is just the sorted order. The second is firstName, the offsets where each file starts, plus a final entry equal to names.size(). Band holds both, and fileCount() and namesOf() give the old views. Keeping the output as parameters rather than a return value lets those vectors keep their capacity when a Band object is reused.

The comparison still goes against the group's first name, which is now names[firstName.back()], so the grouping should match the old one exactly. An empty listing must leave firstName as {0}, giving a fileCount of zero, and must not push names.size(). Unknown identities still stay as separate files. Outside this function, addBand now shifts the flat names by begin. The classifiers and headsKnown probably need to switch to fileCount and namesOf. Tests should pin down the following: empty input; names that are hard links with equal stamps; equal identity with different stamps; unknown identity; and names within a file keeping their listing order.